The chart loader and its tests still reach into the shell for the media slots. Sounds live in modMain::WavBuffer and pictures in modMain::BmpSurface, so the chart code has to include the shell's main header just to fill a sound or picture slot. The chart header also carries its own RECT and includes vb.h from the shell folder. I want the chart layer to depend on the sound and display layers directly, and not on the shell. Loading behaviour must stay exactly the same, and the tests should keep passing against the new homes of the slots.

Today the id command handler fills modMain::WavBuffer[id] when it sees a #WAV line, but only for a non-zero id. It fills modMain::BmpSurface[id] on a #BMP line, but only when modMain::Settings.BGA is non-zero. To reach either table the chart source includes shell/modMain.h. The chart header pulls in shell/vb.h and defines its own RECT with Long Left, Top, Right and Bottom. The result is a dependency that runs backwards: chart code depends on the shell, even though what it needs is really the sound slots, the picture slots and the settings record. The header comment on the per-id tables even calls them "the media slots of modMain".

The plan is for the sound slots to live in modSound as WavBuffer and the picture surfaces in modDraw as BmpSurface. The loader will then include sound/modSound.h, display/surfaces.h and base/settings_record.h instead of the shell header. Settings can stay in the modMain namespace; the loader only needs the record header, which the include change implies. RECT and vb.h move under base so that BgaRecord can keep using RECT. There is another option: re-export the tables from modMain through aliases. I'd rather not, because that keeps the shell as the place everything is reached through, and it leaves the include in place. The loader also calls the shell's message pass and file dialog. I'd route those through two function-pointer hooks that the shell sets, MessagePassHook and LoadStartedHook, and either one may be empty. I'd keep the upward calls into modCount and modKey and document them in the header, because a load or a seek really does restart play.

The behaviour has to be identical. Id 0 is still never loaded for #WAV. The BGA-off case still skips pictures. The PathWav prefix still applies only to lines that come after it. Every test that names modMain::WavBuffer or modMain::BmpSurface has to switch to the new namespaces: the chart header tests, the chart reading tests, the sound loader tests and the play-seek tests. The shell itself and any other users of the old names probably need the same edit, and I'll grep for them.

The existing tests already pin down what matters. Sound slot 0 stays empty. Slot 1 loads for both sound and picture, and the picture is 4 wide. A missing file leaves its slot uninitialized. Pictures stay unloaded with BGA off. The prefix ordering holds. Windows-style names still resolve. MaxSampleRate follows the loaded buffers. A seek still stops every sound. If all of these pass unchanged against modSound and modDraw, the move is only a move.